When the place text in an asset table cell has no room, the cell always draws the "layers" mark that stands for a use inside a compound or multicam clip. Files added from a media folder on disk now show their folder in that spot. A compact cell should show a mark that fits what the text means, a folder for those files, so the two cases are not confused.

When the place text does not fit, AssetCellDelegate::paint draws a 12-pixel pixmap at the right edge instead. The pixmap always comes from Symbols::pixmap with the hard-coded name "square.3.layers.3d.down.right". That name only made sense while UsedInRole meant "used inside a compound or multicam clip". The model now also fills UsedInRole for event assets that are files on disk, with "on disk · <folder>". So the delegate would draw the layers mark for a loose file, which is misleading.

I could make the delegate work it out itself from the cell kind or some flag. I would rather keep that judgement in the model, next to the text. The model already answers PlaceSymbolRole with "folder" for on-disk assets and the layers symbol otherwise. The delegate should read that role from the index and keep its size, colour and device pixel ratio as they are. A test should check that a narrow event cell for a file on disk asks for the "folder" symbol and that a project clip still gets the layers symbol.